Calibration text streams quietly absorb an out-of-memory error during a read or write. Later reads then return empty words and zeros, and a write leaves its text cut short, so a machine short of memory looks like a corrupt or different calibration. Vector counts in stored text are also checked too loosely and read as int, and an impossible count is reported as a misleading "vector::reserve" length error. These failures should be raised plainly and worded clearly.

Today the calibration streams only get the classic locale from ImbueClassic. Extraction catches std::bad_alloc and merely sets badbit, so a reader keeps going on empty words and zeros. I want badbit raised on every stream these helpers create, and I will leave failbit and eofbit alone because readers rely on failed extractions to stop quietly. Section readers that receive a caller-made stream need the same setting before their first prefix word, and the polynomial and vector deserializers currently call ImbueClassic directly, so they should switch to the combined setup. One caveat still needs a look: enabling the badbit mask on a stream whose badbit is already set throws at once.

DeserializeVector reads the count into an int, which makes a huge written count unreliable before any check runs. Its bound also assumes one character per element, which ignores the blanks between them. I will read the count as a long long. I will also add a general check: n words of at least w characters need n*(w+1)-1 characters, clamping in_avail at 0 and refusing negatives. The failure becomes a runtime_error that names the count as written. Tests should cover count 0, a count exactly at the limit, one above it, a negative count, and one beyond int range.